The sources no longer share one layout. Some lines run well past the width the rest of the project keeps to. A test file does not put the header it tests first, and a blank line cuts its system includes into two groups. Short free functions sit on one line in some places and are expanded in others. Initialiser lists and trailing comments line up in different ways from file to file. I want the whole project laid out the same way, with no change in behaviour, so that later changes show only real edits and no layout noise.

Right now this test file includes CalculEmprunt.h, Poppler.h, RapportImprime.h and RapportPdf.h in alphabetical order. That buries RapportImprime.h, the header under test, in the middle of the list. The Qt headers and the standard headers are then split by blank lines that set gtest apart on its own. Several statements run past the project's line width: the member initialiser in Exemple, the table of frequencies and units in MotDeLUniteSelonLaFrequence, and the call in ColonnesPagesEtTraits. Each one is wrapped in its own way. Other files show the same drift. The CalculeEmprunt declaration and definition are one long line. The short functions in the frequency table and in ConventionsFrancaises are squeezed onto single lines. The trailing comments in EmpruntCalcule are padded into a column. The comment above the solvers mixes one very long line with shorter ones.

The cause is the formatting rules, not the code. Running the formatter on one file at a time would leave the others inconsistent, so I apply one rule set to every file. Under that rule set the tested header comes first on its own, and the remaining project includes and system includes each form a single sorted block. Lines are wrapped at a narrower width. Free functions are always expanded, while one-line member functions such as champ stay as they are. Trailing comments are aligned only within runs of lines that fit. Long initialiser lists are bin-packed or broken one element per line, whichever the formatter picks.

The main risk is that a reformat quietly changes meaning. Moving includes can change which declarations are visible, so I have to check that moving RapportImprime.h first still compiles on its own. It probably does, because the header is meant to be self-contained. Comments that get rewrapped, like the solver comment, must keep every word. String literals such as "Amortissement : 12 mois" and the test data must not be split or changed. Brace-initialised aggregates like the SaisieEmprunt values must keep the order of their fields.

Nothing needs a new test. Every existing test should pass with its expectations untouched, and that is the check that this is layout only. A formatting check over the whole tree would be the one lasting guard against drifting back, and it is worth adding to the build once the rule set is settled.